Make ledIndex usable at compile time. Today it is only declared in the header, and its body computes group offsets at run time behind a static local. So it cannot appear in constant expressions such as static_asserts, array sizes or constexpr tables built from LED positions.

At present the header only declares ledIndex. The source file defines it with a function-local static array, built by groupOffsets() on first call, that accumulates kGroups[g].ledCount. Because of that static local, the function cannot be constexpr, and callers in other translation units cannot see the body. The offsets depend only on kGroups, which the header already uses in constant form, so nothing prevents computing them during compilation.

I plan to move the offset table into the header as an inline constexpr std::array. It will be built by an immediately invoked lambda that starts group 0 at zero and sums the ledCount of each earlier group. I will put it in a detail namespace so it does not look like public API. ledIndex then becomes a constexpr one-line lookup plus led.bit, and the old definition and the anonymous-namespace helper in the source file are deleted. The comment lists the first indices as 0, 8, 16, 24, 31, which should match the group sizes. A static_assert or a test should pin that the first index is 0, that the last LED maps to kLedCount − 1, and that allLeds()[ledIndex(x)] == x still holds for every LED.